The browser pages for files, playlists, the schedule, the output table and test patterns can only look today. Users want to upload media, edit and save these documents, and change editable settings from the web interface. Changes from the network should need an access token (HTTPAccessToken). If the interface listens beyond loopback without one, the pages should still read but refuse changes, and the daemon should log why.

Today `APIServer::Init` registers only `KivdApi` and the static `/www` directory before `Start`. The destructor stops the server, removes the static directory and unregisters `KivdApi`. The new setup API is a separate group of resources that the daemon must mount and unmount the same way. So I register it right after `KivdApi` and unregister it next to `KivdApi` in the destructor, after `Stop`.

Each setup resource already asks for the token on changes from peers other than loopback. That check does nothing when no token is configured, so when the interface listens on a non-loopback address and `o.accessToken` is empty, I turn the write side off. I pass `writable = false` plus a reason string that names the address and points at `HTTPAccessToken` and docs/security.md.

Refusing to start the server at all would also drop reads, which are still useful, so read-only is the better middle ground. The reason is logged once through `LogErr(VB_HTTP, ...)` and is returned on each refused change.

`HttpAccessRules::IsLoopbackPeer` probably only understands address literals, so I also treat "localhost" as loopback. A wildcard bind is not loopback.

A test should pin down three cases. A daemon bound beyond loopback without a token answers GETs but refuses PUT and DELETE with the reason. A loopback bind with no token accepts changes. Setting a token restores writes on the wider bind.